On X11 the window list gets two kinds of window wrong. A window that draws its own frame, such as a GTK client-side-decorated window, reports a rectangle that includes its invisible shadow. Its outline and hit area are therefore larger than what the user sees and points at. Separately, some toolkits put a private window type first in the window-type list. Those windows are misjudged: a menu or dock can count as a normal window, or a normal window as something else. The list should use the visible rectangle and the first standard type the window declares.

Today `describe` sends one batch of requests per client: attributes, geometry, origin and several properties. It builds `w.frame` from the geometry and origin and widens it by `_NET_FRAME_EXTENTS` when that has four values. It decides `w.normal` from the first atom of `_NET_WM_WINDOW_TYPE` alone. The window counts as normal if the list is empty or its first entry is `typeNormal` or `typeDialog`. Nothing reads `_GTK_FRAME_EXTENTS`, so a client-side-decorated window keeps its shadow margins inside its reported rectangle.

The first fix is to request `_GTK_FRAME_EXTENTS` as a CARDINAL property of length 4 in the same batch as the others. That keeps it inside the single round trip the comment promises. The order is left, right, top, bottom, as with `_NET_FRAME_EXTENTS`. I shrink the frame with `adjusted(left, top, -right, -bottom)` after applying the WM extents. A CSD window normally has no WM frame, so in practice only one of the two adjustments applies. Two guards keep junk out. I only accept the margins if every value is at most 1000, because larger values are not margins anyone draws. I also only accept them if the shrunken rectangle is non-empty. If either check fails, the frame is left as it was rather than collapsed. The grabber side gets a matching change: it drops the shadow from the window's own picture and uses the same 1000 cap. The list and the capture then agree on what "the window" is.

The atom has to be interned in `connect`. The existing interning goes through a fixed array of targets, and I also need all the standard `_NET_WM_WINDOW_TYPE_*` atoms. So I add a second batch with the same pattern: send every `xcb_intern_atom` first, then collect the replies. Index 0 is the shadow atom and the rest go into a new `knownTypes` list on `Atoms`. After the batch I append `typeNormal` and `typeDialog` so the list covers every type the standard names. I use only_if_exists = 0, as the existing interning does, so the atoms always resolve. If a reply fails, NONE is stored. That is why the type lookup skips `XCB_ATOM_NONE` explicitly: a NONE in the window's list must not match a failed entry in `knownTypes`.

For the type decision I considered just skipping unknown atoms against a blocklist of toolkit names. But the standard's list is closed and a toolkit's private types are open-ended, so matching the known set is the robust direction. The window's type is the first entry in its list that is among the known types. If none is known, it is normal, as an empty list already is. If the known one is NORMAL or DIALOG, it is normal. Anything else, such as a dock, menu or tooltip, is not. This means a window that lists only private types now counts as normal where it did not before. That follows the standard's fallback rule and seems right.

Edge cases to keep in mind: a shadow property with the wrong length or format yields a list whose size is not 4, so it is ignored. Margins summing to more than the window size give an empty rectangle, and the frame stays as it was. A window destroyed mid-batch still drops out through the existing attributes/geometry/origin check. The shadow reply is read before that check so its cookie is always consumed.

Tests should pin down several cases. The frame must shrink by exactly the four margins in the right order. Oversized values and an empty result must leave the frame alone. Type lists must be judged correctly: a private atom followed by NORMAL counts as normal, a private atom followed by DOCK does not, only private atoms counts as normal, and an empty list counts as normal.